Every save dialog in the program currently overwrites an existing file silently, because the overwrite prompt is always turned off. Users should be asked before an existing file is replaced. The exception is the presentation export, which adds a slide to the chosen file. Dialogs that keep a folder of their own should not change where the next save dialog opens.

Today Desktop::askSaveFile always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. It also always calls m_saveFolder.remember on the chosen path. So nothing ever asks before a file is replaced, and every dialog moves the shared save folder. I want the caller to decide both things. I'll give the function an options struct whose fields default to confirming and remembering, so existing callers gain the prompt without any edits. When confirmReplace is off I pass DontConfirmOverwrite; otherwise I pass empty options so Qt asks while the dialog is still open. When rememberFolder is off I skip remember. ExportDialog::ShowSave gets an Existing argument so the PPT export, which adds to the file, can turn confirmation off.

I'll also add an askYesNo with No as the default and plain text. The recorder desktop in the tests has to mirror the new parameter and record the options. Tests should check that the real dialog's DontConfirmOverwrite option follows the flag. They should also check that a non-remembering dialog leaves saveFolder().folder() unchanged, and that only the SAVE:PPT export skips the confirmation.